When the installer unpacks its embedded payload archive, nothing checks that each file's contents match what the archive recorded for them. A damaged or truncated payload can therefore install broken binaries without any error. The installer should verify every entry's contents against the archive's stored checksum while unpacking, and refuse entries that do not match.

Today PayloadArchive wraps a MemoryInputStream over the embedded block and hands it to juce::ZipFile. Callers can count entries and fetch a ZipEntry. As far as I know, juce::ZipFile::ZipEntry exposes no CRC-32, so nothing the class returns lets anyone check the unpacked bytes. I plan to walk the central directory myself with readChecksums (data, size) and keep one uint32 per entry in a checksums array, in the same index order that ZipFile uses. The array stays empty if the archive can't be parsed. getEntryChecksum returns 0 for a folder or an index out of range.

A private unpackEntry (index, targetFolder) returning juce::Result can then compute the CRC of the bytes it writes and compare it with the recorded value. The entry ordering has to agree with ZipFile's, so that needs a careful look. Folders must be skipped. Tests should check every entry of a known archive. Outside validation with unzip -t is probably useful for the payload_tool side.